When an uninstall is killed after it has committed, the next start can only tidy up the emptied folders through a separate marker file in staging, kept apart from the transaction's journal. The Installed apps entry is handled the same way: startup reconciles it on its own and does not know which runs touched which entry. I want the transaction's own record to cover both. A kill at any point should then leave the next start able to finish the clean-up and bring each affected Installed apps entry back in line with what is actually on disk.

Right now `Removal` writes a mark file into staging before the commit, in one write, holding company, instrument and, when one was chosen, the data root. After the commit it removes the empty folders itself, and on rollback it deletes the mark. `InstallerEngine::recover` runs `InstallTransaction::recoverInterrupted`, then `Removal::finishInterrupted` for leftover marks, then `InstalledAppsEntry::reconcile`, then `PluginArchiveCopy::removeAbandoned`. So two records describe one run: the journal and the mark. The Installed apps entry is in neither of them. Recovery cannot tell which journals changed which instrument's entry. All it can do is reconcile everything afterwards, and going by its comment that covers only entries whose installation was undone.

My plan is to add two record kinds to the journal. `removeWhenEmpty(place)` records a folder that should go after the commit, along with each empty parent up to its root. `announceEntry` records that this run is about to change its instrument's entry. `cleanUp` will call a new `removeEmptiedFolders` after deleting the moved-aside items and before `end()`. That way, a kill before the journal is gone leaves the folders for the next start's clean-up. Before removing anything it clears the open folder handles, because Windows will not remove a folder that is held. Neither record kind is undone: both `undo` and `recordUndone` treat them as no-ops. Rollback of the entry stays with the run itself. `recoverInterrupted` gets an `EntryChanged` callback. It is called for each journal that recovery carried out and that either announced an entry or predates these records. I keep the mark-file approach out on purpose: it duplicates the journal and needs its own recovery path.

Edge cases need care. `JournalCheck` probably has to accept the new kinds, and it must check that an emptied place is one this transaction may change. Otherwise a foreign journal should still be left untouched. Old-format journals have to count as "may have changed" the entry, since they recorded nothing about it. A removal with a chosen data root also records the company folder under the default data root. If announcing the entry fails, the removal fails before the entry is touched.

Other changes follow. `Removal` loses `mark`, `leaveMark`, `removeMark` and probably `finishInterrupted`, and calls `announceEntry` in `removeEntry`. The recovery code moves into its own source file. Engine startup goes through a `Recovery` run that supplies the callback. Tests should cover these cases:
- a commit removes recorded empty folders and their empty parents, but keeps non-empty ones;
- a kill after the commit record leads the next start to remove those folders;
- the callback fires for announcing journals and for old-format journals, and not for others;
- a journal with an emptied place outside what it may change is left as it is.